When a cue sheet is embedded, the FLAC cuesheet and the Matroska chapters mark where each track starts. Nothing checks that splitting the same sheet into per-track files cuts at those same points. If the two paths work out boundaries differently, a split FLAC track can hold a different number of samples than the embedded cuesheet implies, or a split Matroska track a different frame count than the chapter before it. Both outputs should agree, because users expect one sheet to give identical boundaries either way.

Right now the CueTrackList tests check the single-file outputs only. The FLAC test compares the exported cuesheet text, whose INDEX times come from at(n), and whose lead-out is 11 * 512. The Matroska test compares chapter start and end times, in nanoseconds, against samples_at(4, true), samples_at(8, true) and 12 * 512. Running orvane with --gapless and a container name on the sheet splits it into one file per track, and no test looks at those files. So the split boundaries could drift from the embedded ones without any test failing. The likely cause would be the split rounding to frames in a different way, or using INDEX 00 instead of INDEX 01.

I will extend the two existing tests rather than write new ones. That reuses the sheet and the samples_at helper, so both sides of each comparison come from the same expected values. For FLAC, I will split the sheet and read the STREAMINFO total samples of "01 - One.flac" and "02 - Two.flac". Track one should equal samples_at(4, false). Track two should equal samples_at(8, false) minus samples_at(4, false). The false argument reflects that FLAC cuts at exact samples. For Matroska, I will split to mka and count packets in "01 - One.mka" with ffprobe -count_packets. The count should be samples_at(4, true) / 512, meaning whole 512-sample frames up to the second chapter.

Track three is left out in both cases. Its end depends on the lead-out, and the embedded output already pins that. The split files land in dir next to the sheet, and their names follow the "NN - Title" pattern. If the splitter turns out to disagree with the embedded boundaries, the split code has to be fixed. The tests should not be bent to match it.